Several test files each carry their own copies of the same small helpers. They keep their own way of setting an environment variable for one test and putting it back. They have their own way of catching a program exit while capturing standard error, their own temporary folders and their own file writing. The copies drift apart and make each test longer than it needs to be. The shared test support should offer these once, so the host and configuration tests can lean on it and read more briefly.

The shared support source now has readFile, a file-local splitLines used only by ProgramResult::traceLines, and ScratchFolder::write, which opens its own ofstream in binary mode. The headless host test defines its own ScopedEnvironment and an exitStatusOf that returns -1 when the action returns. It brackets calls with CaptureStderr and GetCapturedStderr by hand. The config test makes a folder with mkdtemp, removes it in TearDown, and writes files through an ofstream of its own.

I'll lift these into the support unit. writeFile opens with binary and trunc, so rewriting the same INI in a loop replaces it instead of appending, as the old writers' plain output mode already did; ScratchFolder::write delegates to it. splitLines loses its static linkage and is declared in the header. runToProgramEnd starts stderr capture, runs the action, records the status of a ProgramExit if one is thrown, and collects the captured text whether the action returns or exits. Collecting unconditionally matters because gtest's capture must be ended even when the action returns normally; status stays -1 then, matching the old helper. ScopedEnvironment moves over with one extension: a null value unsets the variable. It also becomes non-copyable, since a copy would restore the old value twice. This file now needs gtest and platform/host.h for ProgramExit, which probably means the support library must link gtest.

The callers need updating. The host test drops its local class and helper and uses the shared ones. The config fixture holds a ScratchFolder member and takes root_ from it; that relies on member declaration order, so scratch_ must be declared before root_. Tests should pin the exit status and stderr text, and that a folder-based fixture still finds its files.